The vehicle statistics screen describes the per-vehicle cost and margin table three times: once for the on-screen list, once for the print and once for the spreadsheet export. Each copy has its own titles, number formats and summed columns, so changing one can quietly leave the others behind. The sheets for the repair, fuel and expense lists also live privately inside the screen, apart from the matching prints that other screens already share. The table should be described once so the list, print and sheet always agree. All cost outputs should sit together in one shared place. What users see must not change.

Right now TFmCarFeeCalc builds the per-vehicle table three separate ways. The cost page gives m_costModel twelve columns, CARNO through MARGIN, with formatting lambdas for "#,0" and "#,0.#" and right alignment on the numbers. previewCosts writes its own BandReportForm. It has its own titles, some of them shorter, such as "주행거리" instead of "주행거리(km)", plus widths from 0.8 to 1.3 and sum flags per column. exportCosts takes its titles from the model's headerData. It picks formats by index, using "#,0.#" for columns 3 and 4 and "#,##0" for the rest of the numeric columns, and it hardcodes sumColumns as {3, 5, 6, 7, 8, 10, 11}. Those indices match the print's sum flags today, but nothing keeps them in step. Adding or reordering one column means three edits in three styles.

The running-cost sheets have a different problem. sheetTitleOf and sheetSection sit in the screen's anonymous namespace, while the band-report prints for the same lists live in the shared CostPrints header that other cost screens include. A sheet and its print are two outputs of the same list, so they belong side by side.

My plan is to rename the shared header to CostOutputs and move the running-cost sheet builder and its titles into it, keyed by a CostKind enum. The screen keeps its short Kind enum for table and date-column lookups, but I pin its values to CostKind so that buildSheet can cast between them. For the per-vehicle table I want a single list of column descriptions: field, title, a separate print title where the paper is narrow, format (empty for text), print width and a sum flag. The grid, print and sheet are each derived from that list. I considered letting the sheet keep reading headerData from the model, but that ties the export to the widget. A plain data list is easier to share and to test.

There are a few details to preserve. CARNO and CARNAME have no format, so the grid must stay plain and left-aligned for them. Null numeric values must still show as empty in the grid. The sheet's FIX column still needs its carriage returns and newlines replaced with spaces and the result trimmed. The section titles, titleColumn 3, and the subtotal and total labels have to move over exactly. On formats, the grid and print used "#,0" while the sheet used "#,##0". A single format string per column probably gives the same grouping in both places, but I should confirm that formatValue and the sheet writer treat the two the same way. DISTANCE, ECONOMY and COSTPERKM are not summed in either output, and one flag has to keep that true for both.

The other files that include CostPrints.h need to switch to the new header name. buildSheet calls the moved sheet functions through CostKind(kind) in both the single-list path and the combined path.

Tests should check several things. The per-vehicle sheet should keep the same twelve titles, formats and summed columns 3, 5, 6, 7, 8, 10 and 11. The print should keep its shorter titles, widths and sums. The grid headers and right alignment on numeric columns should be unchanged. Each CostKind should still produce its old sheet title, its 9 or 7 columns and its sum columns. The FIX text should come out on one line. Finally, the Kind-to-CostKind cast should map Repairs, Fuel and Expenses correctly.